When the play scene starts, its sound effects and music are loaded through the shared scene helpers. That hides exactly what happens in this scene: which slots get filled, what happens when a file fails to load, and whether playback starts at all. The play scene should load every effect into its own slot and load its music. A load failure should close the window, but the remaining files should still be attempted. Effect volumes should be set and the music started. A build-time check should guarantee the wave list has one file per slot.

Right now InitPlay calls LoadSceneWaves(PLAY_WAVES) and LoadSceneMusic(PLAY_MUSIC) and returns SCENE_PHASE_RUN. From this file I can't tell how those helpers size the wave set, react to errors, set volume, or start the music, so that still needs a look. I want InitPlay to spell it out. It should set waveCount to PLAY_WAVE_COUNT and run LoadWave for each slot into waveBuffers[slot]. It should set musicCount to 1 and load PLAY_MUSIC into musicSegments[0]. Then it should apply SCENE_WAVE_VOLUME to every slot and call PlayMusic with SCENE_MUSIC_REPEATS. On any failed load I call PlatformDestroyWindow(mainWindow), but I don't return early. The window is already shutting down, and stopping midway would leave the counts set over slots that were never filled. A short comment will record that choice.

Since the loop is now bounded by PLAY_WAVE_COUNT instead of the array itself, a static_assert ties sizeof PLAY_WAVES / sizeof PLAY_WAVES[0] to PLAY_WAVE_COUNT. That means adding a file without its slot, or the reverse, fails to compile. The shared helpers may become unused in this file, and other scenes probably still rely on them, which I should check. A test should confirm that every slot gets loaded and volumed and the music plays once set up. It should also confirm that one failing file still lets the later files be tried and destroys the window.